The gist chunk table takes in chunks whose tick already lies more than 512 ticks from the last tick, whether too old or too far ahead. Such a chunk goes at the next expiry, but a reply's gist stays attached to its query. So each time the same old reply arrives again, its gist is added once more and the query's replies pile up duplicates. Chunks outside the window should be refused at insert, with a distinct result code, and should add no gist. Chunks at the edge of the window should still be taken in once.

Today VSKFGistViewChunkInsert checks only that the chunk is well formed and carries a numeric tick. After that it reserves an entry by uid and records the chunk. If the entry already holds a chunk, it returns kVSKGistInserted without doing anything more, and that is what keeps a repeated reply from adding its gist twice. The window itself is enforced only later, in VSKFGistViewChunkDiscard during expiry. That check takes lastTick minus the chunk's tick, reads it as signed so it stays right across a counter wrap, and compares it against kVSKGistChunkTicks in both directions. A chunk already outside the window is therefore dropped at the next expiry. Its gist has by then gone onto the query, and the uid entry that blocked repeats is gone. The same stale reply then passes as new and adds its gist again.

The fix is to refuse such a chunk before anything is recorded. I will lift the signed-distance test out of the discard function into a helper so that insert and expiry apply the identical bound. Discard then just calls it. In insert, the check needs record->lastTick, so I will first return kVSKGistNoMemory when the record or its chunkTable is missing. Then I return a new kVSKGistOutOfWindow, which is 1 in the results enum. The bound stays strict: a distance of exactly 512 is still inside the window. Other callers that branch on the insert result probably need a look for this new code.

The existing far-ahead test now expects out-of-window for tick 900 against lastTick 100. A new test should set lastTick to 2000 and keep a query. It then inserts a reply at tick 10 (too old) and at 2600 (too far ahead), three times each with ticks in between. Each insert should return out-of-window, the reply should leave no entry, and no gist should reach the query. A reply at 1488, exactly 512 behind, should be taken in and add its gist once.